The assign dialog's input-check test can only find line edits by object name. A row that wants to press Return on, or expect focus to land on, another kind of control, such as the Assign button, cannot be expressed. The lookup should accept any named widget.

Right now `inputChecks` sends Return with `s.box(qPrintable(key))` and compares the dialog's focus widget against `s.box(qPrintable(focus))`. `box` takes a `const char *` and calls `findChild<QLineEdit *>`. So any name that belongs to something other than a line edit, like `cmdAssign`, comes back null. A null key target or null expected focus would make the check meaningless or wrong. The round trip through `qPrintable` is also clumsy, since `key` and `focus` are already QStrings.

I'll give the setup helper a `widget(const QString &)` lookup that uses `findChild<QWidget *>`. Both uses in this test will go through it. `ip()` and `hardware()` keep returning QLineEdit because callers read `text()` from them. `assign()` can return a plain QWidget through the new lookup. That means the shared header no longer needs QPushButton, and any test that clicks the button should include it itself. Whatever rows name a control should now resolve to a real widget, and the expected-focus comparison should still pin the exact control that ends up with focus.